A phone that joins a room only as a controller has nothing to press: the touch buttons only exist as corner buttons around the game picture for the seats in play. A controller needs its own page. Once seated, it should show two big buttons, one per thumb, below a caption line and filling the rest of the screen. The buttons should turn its seat with the first control set. There should be no Escape button, and a touch outside the buttons should do nothing. A test should pin this down across portrait, landscape and very short pages.

Today touch_layout sizes square buttons from the page and the picture and places them in corners. Each button carries the player slot and the direction, and touch_target maps a finger to a button, to the Escape button, or to TOUCH_ELSEWHERE. A controller is different because the slot pressed and the seat shown are not the same thing. It always drives control set 0, but it steers some room seat. So I am giving each button a seat field as well as the slot. In touch_layout the seat is just the slot. A new touch_controller_layout takes the page size and a seat and builds two side-by-side rectangles. They start below TOUCH_CAPTION_HEIGHT, are separated by TOUCH_MARGIN, and are each at least TOUCH_BUTTON_MIN. The Escape rect is left empty, so no finger ever lands on it. I could reuse touch_layout with a fake picture, but the shape is too different.

The web side then labels buttons by seat, draws tall buttons with the arrow above the number, and shows the controller's line. The test should check several page sizes, including one shorter than the minimum, which is 320 by 100. For each it checks slot 0 and seat 2, the direction by side, the top at or below the caption, the height and width bounds, and no overlap between the two. It should also check that a tap at the bottom edge of each button still hits it, and that taps in the caption and at the origin both give TOUCH_ELSEWHERE.